Every reader test program repeats the same start-up and per-row cleanup, and the copies have drifted. Some replace the hosts even in a child run of a row, while others keep the parent's. All reader tests should start and clean up the same way.

This view test's initTestCase calls TestEnvironment::prepare and then TestEnvironment::useSilentHosts with no condition. The opening and content tests guard that second call with RowInChild::active(), because a child shares the settings and should keep its parent's hosts, whose silent server outlives it. The toc, search and navigation tests have the same unguarded copy as this one. Each cleanup also repeats two lines: it removes "bookmark" from TmpAppSettings and calls addToBookmark(7, QVariant()). With many copies, the guard is in some of them and missing from others.

I am moving both into the shared reader helpers, as prepareTestProgram (which includes the guard) and forgetPositions. This beats a test base class because each test is its own QObject class, and a free function fits the helpers that file already has, such as viewOf. For this file, setup now skips useSilentHosts in a child run. That matters only if its rows run in a child, which still needs a look. A test should check two things: a child row keeps the parent's hosts, and after cleanup book 7 has no saved position.